When the simulated unit streams a multi-day log transfer, each later day is paced as if it starts when it is written. The time the reader spends between days then gets added to the simulated line time. The next day should follow straight on from when the last byte was due to leave, so that streamed transfer timing matches a real unit at the configured baud.

Today pumpTransfer sends a day's header and records through m_writer, then moves to the next day by bumping t.day and setting m_pumpDue. When the writer is empty, it schedules another pump with a zero-delay singleShot. LineWriter::write restarts m_paceClock and zeroes m_pacedSent whenever m_pending is empty. So each new day's pacing starts from whenever pumpTransfer happens to run again. Any delay before that run, such as the reader being slow or the event loop, stretches the simulated transfer beyond what the baud allows.

I'll mark the transfer state when a following day is queued and have the writer keep its pacing schedule instead of restarting it. The mark is a flag on the transfer, set only when advancing past the first day. Before sending that day's header, pumpTransfer asks the writer to continue. In write, the flag is consumed with std::exchange so that it applies to exactly one write. The first day still starts a fresh clock. A test should check that a streamed month takes the line time its bytes need at the baud, even when the reader pauses between days.